The scheduler tests and the executor guard tests each carry their own private copy of the same helper that polls a condition until a deadline. The copies can drift apart. We want one shared definition that both suites use, so the waiting behaviour stays identical and is maintained in one place.

In the scheduler test file, an anonymous-namespace function `eventually` takes a `std::function<bool()>`. It polls the condition every 1ms and returns false once `steady_clock` passes a 10s deadline. The executor guards test has a byte-for-byte twin with a comment explaining it. Two copies invite divergence: someone tunes the timeout in one suite and the two flake differently. I'll rely on the shared `ostrel_test_support/eventually.h` header and pull the function in with `using ostrel_test_support::eventually`, so call sites stay untouched.

The shared version should probably keep the same 10s deadline and 1ms poll, so neither suite's tolerance shifts. I still need to confirm that the header exists, matches that signature, and that the test support library is linked to both test targets. Existing tests that already call `eventually` are the check. They must still compile and pass unchanged.